Setting up the host environment in a folder whose name holds characters outside Windows-1252, such as Japanese, should be refused up front. The error should name the offending characters, and nothing should be created on disk. A name like "año", which Windows-1252 can spell, must still work.

Today host::initEnvironment is only tested for failing on an unwritable folder. The legacy programs it sets up probably see paths through Windows-1252, so a folder name with characters that code page cannot hold would become garbled or unreachable paths for them. Worse, the failure may show up only after part of the tree is laid down. I want initEnvironment to check the root path's encodability before it makes any directory. It should collect the characters it cannot encode into the error, in parentheses, so the user knows what to rename.

The check has to be exact. Accented Latin letters like ñ are in Windows-1252 and must pass, while CJK must fail. The test pins all three points: the error mentions "(日本)", the odd folder does not exist afterwards, and a sibling "año" folder initialises successfully. I still need to look at how the cp1252 encoder reports unmappable characters, so I can reuse it rather than hand-roll a table.